On Windows, the coloured bits in the report can show up as raw escape sequences. The console does not process ANSI codes unless that is switched on. Colour should appear only where the terminal actually renders it. Anywhere else, including consoles that cannot be switched, output should stay plain.

Today the platform layer wraps reading and writing per OS, but nothing in it answers whether a descriptor can show colour. `colourWanted` decides on "fd is a terminal" plus NO_COLOR. On Windows that terminal test probably passes for a console that has not enabled virtual-terminal processing, so the escape codes print literally. A plain isatty-style check cannot tell those cases apart. I am adding a per-platform `colourTerminal(int fd)` next to `writeSome`, declared in the platform header, and will have `colourWanted` use it in place of its current terminal test.

On POSIX the new function is just `::isatty(fd) == 1`. On Windows it gets the handle from `_get_osfhandle`, reads the mode with `GetConsoleMode` and ORs in `ENABLE_VIRTUAL_TERMINAL_PROCESSING` via `SetConsoleMode`. This covers three cases. A pipe, a file or a bad descriptor fails `GetConsoleMode` and gives false. A console that refuses the flag also gives false. A console that accepts it is left switched on, which is the side effect we want. The `colourWanted` comment changes to match, and NO_COLOR handling should stay as it is. Tests should check that a pipe or redirected descriptor yields no colour, and that a set, non-empty NO_COLOR still suppresses colour.